When the program starts, threaded timers that get enabled while the main form is still being built start their worker threads right away. That work competes with drawing the first frame. A timer enabled before the window first appears should start its worker only once the window has painted. It should then tick normally, so the deferral changes nothing else about how it behaves.

As I understand it, a TThreadedTimer starts its TTimerThread as soon as it has an interval and an OnTimer handler. During startup that means a thread is created and running before anything is on screen. The new first-paint mechanism gives me a better place to put this: startup calls HoldUntilFirstPaint, FwWidget::paintEvent calls ReleaseFirstPaintWork, and the controller releases it itself when no window is shown. The timer should queue its start behind that hold rather than spawn a thread that only sleeps. It is creating the thread that I want out of the first frame's way, and a thread that merely sleeps would still be created. While the start is queued, WorkerState should report Starting, so callers can tell the worker is wanted but not yet running.

The test should pin this down: with the hold in place, LiveCount stays 0 and the state is Starting. After ReleaseFirstPaintWork and one processEvents, exactly one worker is alive and ticks arrive. I process events after the release because the queued start probably runs from the event loop, which still needs checking. The test first waits for leftover workers from earlier tests to go away. I also need to check two edge cases: a timer destroyed or disabled before the release must not start a worker later, and when nothing is held, the worker must start immediately as before.